The hexdump command still drives the logger link directly. It reads bytes and the clock itself and reports failures through its own link report. The other commands (ping, readings, download, configure) now go through the shared jobs and print the same job messages. Hexdump should do the same. A port that cannot be opened should be reported with its reason in the shared wording. A failed memory read should still print the bytes it got and then warn at the failing address. The clock line should follow on success.

Today dumpLogger builds a LinkReport on the opened logger. It calls readLoggerBytes, prints the hex lines, and if the status is not Ok it warns with failedReadLine at the address after the last byte received, wrapped to kLoggerAddressSpace. With --clock it reads a clock record into a local buffer and checks it through report.ok. That makes it the odd one out: error text comes from LinkReport, not from the messages the job layer produces, so its wording can drift from ping, readings and download.

I'll call memoryReadJob and clockReadJob instead, and pass their messages to prompt.tell through messagesOf. The memory result carries two statuses: got.link for opening the port and got.got for the read itself. I have to keep them apart. When the port cannot open, the job's message already says why, so I only set ok to false and add no failed-read line. When the read fails partway, I keep the existing warning after the dump, computed from got.got.bytes. messagesOf is probably overloaded, so I cast the result to JobResult to pick the plain overload. That way only the link messages are told here and the read failure is not said twice. It still needs a check that this overload covers the open failure. For the clock, success now comes from clock.clock.read(), and the line is built from clock.clock.logger.

Tests should cover three cases. An unopenable port gives one reason message and exit 1. A truncated read prints the partial dump and then the warning at the correct wrapped address. A successful --clock read prints the clock line, and a failed clock read returns nonzero.